The administrator-lock operations are still placeholders. Reading "LockDefaultData" always reports nothing read, and writing it always fails. So refreshing the default section cannot succeed unless a test supplies doubles, and the default-section tests only show what those doubles do. I want the locked default image read from and written to the printer's real printer data. Secret items such as the job password must be stored as zeros, and a handle without write rights must make the refresh fail. The default-section tests should prove this against stored printer data.

Today ReadLockDefaultData and WriteLockDefaultData sit in the state seam with ApplyAdministratorLocks. Each logs its name and falls back to its least behaviour unless a test fills the matching slot in StateSeamDoubles. For the two LockDefaultData calls that fallback is 0. The default-section tests therefore install ReadLocked, which fills the shadow copy with a byte pattern, and WriteLocked, which records the shadow copy, changes an item and returns a configurable result. What they check is the doubles' copy of the shadow image and a seam log that begins with the two lock calls. Nothing reaches printer data, and nothing checks that secret items are left out.

The lock operations are becoming real and probably move out of the seam into their own module, along with the lock module's event and notify stubs. So I remove the three lock slots, declarations and logging wrappers. This test can then no longer intercept them, and it has to go through the printer-data standin. After that, RefreshDefaultSettings should log only TransferSettingsItems followed by two WriteItemRange calls.

To exercise the real path, the fixture needs a handle that may write printer data. In SetUp I make the current user a privileged "tester" and open "Sample Printer" with PRINTER_ALL_ACCESS. I keep the fixture's original handle as readOnly_, point context_->printer at the admin handle, and store a GetSettingsImageSize() buffer of kLockedPattern as "LockDefaultData" with REG_BINARY. TearDown restores the original handle before the base teardown runs and closes the admin one. A small helper reads "LockDefaultData" back, with a little spare room in the buffer, and trims it to the size reported. An empty result signals a failed read.

The main test still requires the working image to be byte-identical after the refresh. It also requires the stored value to be exactly image-sized and to start with the pattern. At the job-password item's offset the stored byte must be zero, while the shadow copy keeps the pattern there, so only the written copy is scrubbed. There is one edge case in finding that offset. The locked image is all pattern bytes, block headers included, so the offset has to come from GetItemAddress on the working image via FindItem(kItemJobPassword), and I assert that both lookups succeed. The section-name swap, flags 2 for the transfer and the range checks stay as they are.

In the failure table the lockWrite column becomes a bool that chooses the admin handle or the read-only one. A failed write should now come from real access rights, not from a double's return value. The other rows keep their transfer, range and long-name cases. Dropping the old WriteLocked double also removes the item change it made during the write. I should check whether kChangedItem still has any use in the file, and whether the fixture's read-only handle really lacks write access under the standin's security rules.

The header comment needs updating. It should say that the shadow copy is written as "LockDefaultData" with secret items zeroed, and that a failing mirror write includes printer data through a handle that may not write it. It should also stop mentioning printer-data doubles. The new includes for item ids, the item table, the standin security and world, and the spooler API come with this. Other tests that set the removed lock slots, such as settings-state or default-image tests, probably need the same treatment and still need a look.